The verify and list commands each parse their single FILE argument with an identical hand-written loop. It handles --help/-h, rejects unknown options, rejects a second FILE and requires one FILE. Parsing and its usage messages should live in one shared place, so the commands cannot drift apart as they change.

VerifyCommand walks argv from index 1. On --help or -h it prints kHelp and returns 0. Any argument that starts with '-' and has more characters gets "unknown option", and a second path gets "verify takes one FILE". Having no path at all gets "no FILE given". List in the other command has the same loop, with only the command name in the message differing. I want one helper in the shared sfx code next to RunCommand and UsageFail. It takes argc, argv, the help text and the command name, and it builds the "<command> takes one FILE" message.

The awkward part is the help path. The helper can't return from the caller, so it prints the help and answers an empty string. Every other path either fails through UsageFail or yields a non-empty path. That makes an empty result mean "return 0" without needing an extra out-parameter. I should check that UsageFail really never returns, because that is what keeps the empty-string signal unambiguous. A lone "-" still counts as a FILE, as it does today.

Tests should pin down, for both commands, the exit code and output for -h, for an unknown option, for two files and for no file.